When a bulk write is in progress against PostgreSQL, changes are held back until the commit. If the server connection drops before that commit, there is no test showing that the commit fails with the "lost connection" message, leaves no transaction open, and marks the session as lost. We also need to confirm that the next action reconnects and that only previously committed rows survive. Without this, a silent loss of the held rows could be reported as saved.

The PostgreSQL engine test already covers a silent server, a lost session that reconnects, a server stop and restart, and bounded lock waits. It does not cover a BulkWriteScope, where writes are probably deferred until commit. In that mode the failure comes out at commit time, not at each insert, so the error path is a separate one. I want a test that opens a bulk write, commits one department, and then inserts two more. A second session then terminates every other backend on the current database through pg_terminate_backend, and the test commits. The commit has to raise a failure whose text starts with "Потеряна связь с сервером базы данных". After it, inTransaction() must be false and isConnectionLost() true, all while the scope is still alive.

After the scope ends, the next action has to reconnect on its own. countDeptsOn on the same session should give 1, proving that rows 2 and 3 were not silently kept. A later insert and commit should then work, and the killer session should count 2. If the engine currently reports a different message, leaves the transaction flagged, or replays the held rows, the test will show it. The commit path in the bulk-write code probably needs a look so that it maps the dropped connection to the same lost-connection handling that the non-bulk path uses. The new slot goes right after lostSessionReconnects.